When a fetched mail is completed, its write-out to disk is started by opening the file again by its path, right after the last flush has closed it. That extra open by name is wasted work on every fetched message. It also depends on the name still pointing at the file the flush just wrote, which matters because the partial file is renamed at completion and may get the next free name. The write-out should be able to start from the file that completion already had open, and open by name only when no such handle is available.

Today MarkComplete calls Flush, which runs WriteBuffered(false). WriteBuffered opens the file for append, writes the buffered CR LF block with WriteAll and closes it with CloseChecked. On failure it truncates back to the earlier size and throws ktFileError. Then, if the message was partial and its file exists, MarkComplete renames it to its own name. The intake's Keep later gives only the file name to m_Syncer.Start, and the write-out opens the path again. The descriptor we had is gone by then, so the open by name cannot be avoided.

I plan to let MarkComplete take an optional platform::UniqueFd pointer and pass it to WriteBuffered. When the write succeeds, WriteBuffered puts a duplicate of the fd into it, made with F_DUPFD_CLOEXEC before the checked close. If the duplicate fails, the caller just gets no fd and falls back to the name. If the write or the close fails, the duplicate must be reset before the throw, so no caller holds an fd on a truncated file. When the buffer is empty, nothing is written and nothing is handed out, and callers have to accept an empty handle. The dup refers to the inode, not the name, so the rename afterwards does not matter. I only forward-declare UniqueFd in the header so I do not pull in the files header. Both parameters default to nullptr, so existing callers stay as they are.

Other parts change too. Complete in the intake returns the descriptor and Keep passes it on. The syncer callback takes an fd, and m_StartWriteOut receives it. A later rewrite leaves that fd on the old text, and the comment on Complete should say so. A test should check that the returned fd has the same dev/inode as FilePath() in two cases: when the name is free, and when it was taken and the next free name was used. It should also check that a completion with nothing left to write hands out no fd.